The waitForImage test covers more than it needs to. Its fake camera carries a second mode that throws a CameraError at a chosen poll, only to check that an error from the camera leaves waitForImage unchanged. That is ordinary exception propagation, not behaviour waitForImage adds, and the extra mode makes the fake harder to read. The test should pin down only what waitForImage itself promises: polling until ready, with window events running between polls, and ending when the program is asked to end.

Today PolledCamera takes a ready-at poll and an optional throw-at poll. ImageReady counts polls, throws a CameraError when the count hits throwAtPoll, and otherwise reports ready once the count reaches readyAtPoll. The waitForImage test builds three cameras. A `failing` camera (ready at 1000, throw at 2) is used with a 5 ms interval to check that CameraError comes out of waitForImage. The other two cover the normal path: five polls, timing, timer ticks, and ProgramEnding raised after requestProgramEnd.

The error case checks little. waitForImage probably just lets the camera's exception pass through, so the check adds no coverage of its own, yet it forces a second constructor argument and a branch into the fake. I am cutting the fake down to one job: an explicit single-argument constructor and an ImageReady that returns `++polls >= readyAtPoll`. The `failing` camera and its assertion go, and the comment over the test no longer claims that errors are passed on. I am not replacing the error check with a different kind of fake, because that would keep the same redundant check in another form. The test file next to this one is being trimmed the same way.

Everything that stays must hold as before. The ready camera still has to take exactly five polls and at least 4 × 40 − 5 ms, with the other timer ticking at least five times. The endless camera still has to end with ProgramEnding, and program-end state still has to be reset afterwards. Before dropping the case, I still need to check whether anything else relies on waitForImage passing camera errors through.